The test sources and the program's source do not match the layout the project's formatter produces. Include blocks are out of order, some lines run past the column limit while others are wrapped where they would fit, trailing comments in neighbouring lines are not aligned, and short case labels are spread over several lines. Running the formatter over the tree therefore rewrites these files, which buries real edits in layout noise and would fail any format check. I want these files to be exactly what the formatter emits, with no change in behaviour, so later diffs carry only meaningful edits.

The hostile-input test file includes "expected_text.h" before "child_process.h", and another test file does the same. The formatter sorts includes within a block, so those two need to swap. The expected-output assertions wrap their arguments by hand. The long report call with seven string arguments is split across two lines and continued under the second argument of EXPECT_EQ, but it fits on one line once the whole expression moves below the first argument. The NUL-byte input string and the CR/LF run_program call are wrapped at points the formatter would not choose. Taking the formatter's output for each of these, rather than hand-tuning them, is the point. Any hand-tuned version drifts again on the next run.

The other files in the tree need the same treatment, and I apply it to all of them together so that one formatter run leaves nothing behind. The harness header has hand-aligned trailing comments in the Launch struct that no longer line up, and the Finished struct's status comment is out of step with the next line. A run_program overload is also wrapped although it fits on one line. In the program source, a static_assert message runs past the limit, as do two slotting loops. The switch in run_cycle puts the number and needs_input cases on separate lines, where the formatter joins a short case with its statement. One transcript test file has a stray blank line after the using-directive. Its report assertions get the same rewrapping, and a continuation line in the golden-session assertion is one column off.

One result looks odd. The comment after the _WIN32 guard in the output-failure test gets pushed far right, because the formatter aligns it with the trailing comment on the expect_write_failure line just above. I accept that rather than add a formatter-off region or move the comment. Special cases are what make a format check fragile, and the comment still reads fine.

Nothing here may alter meaning. The string literals have to stay byte-for-byte the same, especially the NUL-bearing std::string constructions, whose explicit lengths of 11 and 4 must carry over untouched. The report arguments must stay in the same order. The switch has to keep end_of_input falling through to needs_input's return false, and the unreadable case has to keep its comment and break. So no new test is needed. The existing transcript, hostile-input and output-failure tests should pass unchanged, and a dry run of the formatter over these files should then report nothing to rewrite.